Every non-integral power that a generator takes, WEIBULL drawing an exponential variate to the power 1/shape for instance, pays for a full call to pow_trap. That call then runs fdlibm's pow, although the numeric module now has its own power. I want the common case, a positive normal base with a non-integral exponent, to cost no call of its own and to use the module's power. Every other argument must keep its present result and raise exactly the same codes. The tests and their wording should match the new behaviour.

Today pow_trap is an ordinary out-of-line function. Its non-integral path rests on fdlibm's pow, and the tests say so: one comment calls 2^-1080.5 an "fdlibm underflow", another credits fdlibm with better than one ulp, and a test is named FdlibmOverflowIsMissingAndUnderflowIsZero. The contract itself does not depend on fdlibm. Overflow on that path gives the missing value with nothing raised, results below half the least subnormal are 0, and negative bases and huge exponents raise their codes. So swapping in the module's power only has to keep that contract. The power in numeric/elementary.h is within 0.52 ulp and rounds subnormal results once, so the accuracy claims in the comments can only get tighter.

What costs time is the call and the cascade of special-case tests in front of the real work, on every draw. The obvious fix is to make all of pow_trap inline. I do not want that. The edges carry domain exceptions, the overflow code for huge exponents, exact binary powers for integral exponents, sqrt for 0.5, zero and infinite bases, and NaN. Inlining all of that at every call site is bloat. Instead I put a short inline guard in the header that hands the usual arguments straight to power, turning infinity into MISSING_VALUE. Everything else goes to an out-of-line function that still handles every case, including the usual ones, through the same power. That function is then a plain form of the whole thing, and the fast path can be checked against it.

The guard has to be exact. It requires fabs(y) < 2147483647, which keeps the cast to int64_t in range, and a NaN fails that comparison. It tests the bit pattern with one unsigned subtraction so that only positive, normal, finite x pass. It rejects integral y by comparing y with its truncation, and it excludes y == 0.5 and x == 1.0. If any one of these bounds is off by one value, results diverge silently. Examples are DBL_MIN against the largest subnormal, the exponent either side of 2147483647, and 1.0 with its neighbours.

So the new test compares the two forms bit for bit and compares the codes each one raises, using FpRecorder. The recorded codes are split at the count the inline call left, so each call's codes can be compared separately. Comparing bits matters because the missing value is itself a NaN, and EXPECT_EQ on doubles would never match it. The inputs are a grid of specials: both zeros, both infinities, both NaN signs, ±1, ±DBL_MAX, DBL_MIN, the least subnormal and 1e-310. The grid also takes a few nextafter steps either side of each edge, in both signs, over 1.0, DBL_MIN, 0.5, 2147483647, 2^31, 1e15 and 2^52. On top of that come random pairs. One kind draws x as 2 to a random power from the whole range and sets y = k / ln x, so that results lie between e^-20 and e^20. The other kind uses small bases with moderate exponents. I need <utility> for std::pair.

The existing tests keep their expectations: the overflow just past y log2 x = 1024, the least subnormal for 2^-1074.5, and the gradual underflow near 2^-1030.5. Only their wording changes. The test name loses "Fdlibm". The underflow case becomes "below half the least subnormal". The mpmath comment now says little more than half an ulp against the rounded value. The libm-agreement comment now speaks of the module's power.

In the header the doc comment needs rewriting. It should state the rest of the contract for x > 0 with a non-integral y, and say which arguments the out-of-line function receives. The precision and timing of power itself belong to the elementary tests and the WEIBULL-style benchmark, not here.